Computing a job's heat balance keeps every input room and element row in memory until the whole calculation finishes, even though they are needed only to prepare the zones. These are the largest inputs of a job, and they sit beside the growing results. Callers that no longer need them should be able to have them released partway through the calculation. Existing callers should behave exactly as before.

Today CalcolaBilancio takes the DatiBilancio by const reference and runs from start to finish with d.righe and d.locali still alive. Once the zones are prepared and the horizontal orientation check has looped over the ZonaPreparata entries, the rest of the function probably reads only the zones' sums. Those two vectors are still held, though, while the results are built. I can't free them through a const reference. So I'll move the body into an internal Calcola that takes the const inputs and an optional pointer to the same object, and keep two thin public entry points. CalcolaBilancio passes nullptr and is unchanged. CalcolaBilancioLiberando takes a non-const reference and passes its address. I release the vectors by swapping them with empty temporaries rather than calling clear(), because clear() keeps the capacity and would not give the memory back.

The risky edge case is that d aliases *liberare. Any read of d.righe or d.locali after that point would see empty vectors. I need to check every use below the point where the vectors are released, including the code that builds out.rifiuti and the later sections. A test should check that both entry points give identical results on the same inputs, and that dati.righe and dati.locali are empty after the releasing call. The header also needs the new declaration.